The native-device details code (the Hikvision/Dahua probing, the channel merging and the recording-day counting) does not follow one layout. References and pointers bind to the name (`Type &x`) where the project style wants them on the type. Parameter lists wrap early in some places, one-line function bodies sit next to multi-line ones, and lambdas passed as call arguments are indented in different ways. I want this file, its header and the calendar and day-search sources brought to the project's formatting so diffs stay small and reviews stay readable. Behaviour must not change at all.

Today this file builds and behaves correctly, but it is laid out in an older style. Every reference is written with the ampersand against the name: `const Native::Device &d`, `ChannelMap &map`, `Native::ChannelInfo &e`, and the same in range-for loops and lambda parameters. Signatures such as `readHik`, `readDahua` and `fetch` wrap at a fairly short width even where the whole parameter list nearly fits on one line. `is2xx` is a one-line body, while its neighbour `dahuaAnswered` uses a full block. The `NativeHttp::getAll` call in `fetch` hangs its lambda off the opening parenthesis, which pushes the body far to the right.

The cause is that the formatter's settings are probably now reference-left, with a wider column limit of about 120, no short functions on a single line, and a lambda argument that breaks the call onto its own indented lines. Code written before those settings were applied still carries the old shape. Whenever someone touches one of these functions, the formatter reflows the neighbouring lines as well, and real edits get buried in noise. The cleanest fix is to run the whole of these files through the formatter once, on their own, so later changes start from a clean baseline.

I could hand-edit just the ampersands and leave the wrapping alone. That would only defer the noise, because the next formatter run would still rejoin `readHik(const Native::Device& device, const QList<NativeHttp::Response>& answers, Native::Health& health,` onto one line and split the `h.firmware = valueNoCase(...)` assignment, which runs past the limit, after the `=`. Applying the tool's output wholesale is more predictable than a partial manual pass.

The header that declares `fetch`, `hikPaths`, `readHik`, `readDahua`, `formatDeviceTime`, `countedChannel`, `recordingWindow` and `recordedDaysIn` has to get the same treatment, so that declarations and definitions read alike. The calendar code (`hikMonth`, `dahuaMonthStep`) and the day search (`sortByStart`, `isMore`, `hikDayPage`, `dahuaDayPage`, `day`) share the same patterns: lambdas passed to `NativeHttp::post` and `NativeHttp::get`, and `std::shared_ptr` references. It makes sense to reformat them in the same pass rather than leave a mixed module behind. Other files in the project may also need the same pass; that still needs a look.

The edge cases here concern correctness of the edit itself, not runtime behaviour. Moving `&` from the name to the type does not change meaning, because each declaration declares one name. I must make sure no declaration declares two variables, since a stray `Type& a, b` would read misleadingly. Rewrapping must not reorder arguments. That matters most in the `getAll` and `post` calls, where the timeout `NativeTunables::kDeviceRequestTimeout_ms` has to stay the last argument after the lambda. The comments about Dahua's "Error" bodies and the case-insensitive key lookup stay where they are. Lambda captures such as `[device, windowDays, hik, result, done]` and `[count, cursor]` stay as they are.

What pins this down is that the code still compiles unchanged and the existing tests for the exposed rules (`readHik`, `readDahua`, `formatDeviceTime`, `countedChannel`, `recordingWindow`, `recordedDaysIn`) still pass without any edit to them. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is the real check that the layout now matches the configuration.